Several lines in the Win32 tray icon source run past the project's line-length limit. These include the TrackPopupMenu call in show_menu, the CreateWindowExW and AppendMenuW calls in the window setup, and the one-line TrayIcon::create. Other Win32 and shared sources have the same problem, and in a few places the opposite one: lines split without need, or comments and ternaries out of alignment. All of it should be brought into line with the project's formatter style so that running the formatter leaves these files unchanged. The point is clean diffs and no formatting noise in later reviews. Behaviour must not change.

The tray code works, but some lines are too long for the configured column limit. show_menu calls TrackPopupMenu with its full flag set and coordinates on one line. The window setup creates the hidden untitled "ZorvikTavolinTray" popup window with a single CreateWindowExW line. The menu loop calls AppendMenuW with the grayed-flag ternary and the UTF-16 conversion on one line. TrayIcon::create is a one-line function body that also runs past the limit. The limit isn't written down in this file. But the wrapped forms elsewhere and some lines being joined back together both suggest the formatter is now enforced across the tree, and these lines fail it.

I'm doing this the way the formatter would, not by hand. The TrackPopupMenu and CreateWindowExW initialisers move to a continuation line after the equals sign. AppendMenuW breaks after the id argument with the rest aligned to the open parenthesis. TrayIcon::create becomes a normal braced body. I'm not adding local variables or helpers to shorten the lines. That would change more than layout, and the next formatter run would only reflow them again. The other sources get the same treatment, sometimes in the joining direction: a load_whisper_context declaration and a store's add declaration fit differently now, the nested ternary and trailing comment alignments shift, and a designated initialiser gets reflowed.

None of this touches semantics. The flags, arguments, the PostMessageW(WM_NULL) after the menu, and the error paths stay identical. No new test is needed. What should pin it down is a formatter check in CI that fails when a file differs from the formatter's output, plus an ordinary build on Windows to confirm the wrapped calls still compile.